A host that drives the message loop itself, such as the simulator or a test harness, has no wait of its own. Between loop iterations it cannot block the way the loop would. It needs to wait until a message, paint or timer is waiting, until another thread sets an earlier timer, or until a given deadline. On the virtual clock, time should move during the wait.

Today such a host can ask `loop_deadline` when its loop must next run. It still has to wait on its own, and the simulator's old idle hook returned a timeout for something else to honour. To wait correctly, the host needs the same blocking that `next_message` does. I add a host-side wait that takes the kernel lock, reads the thread's queue and its next timer, and calls `wait_until` with the earlier of the caller's deadline and that timer. The wait ends when `has_work` reports work, or when another thread sets a timer earlier than the one read at the start. In that second case the loop must look again with the new deadline instead of oversleeping. It returns whether the loop has work, and it calls no idle().

The sys header gets a declaration and the host API a thin forwarder. The simulator's `wait` calls it with the earlier of the deadline and the script's `waitUntil`. It returns at once when the script is not waiting or is finished. A test should pin down three things. A timer set from another thread must wake the wait early. `kNoDeadline` with nothing pending must wait for work. A passed deadline must return without work on the virtual clock.